Number formatting in the report code keeps two identical private copies of a zero-padded decimal writer, and each one goes through std::to_chars into a scratch buffer and then copies the digits. The fixed-precision writer should share one digit writer with the rest of the number text code, so the logic lives in one place and digits are written directly.

Right now WriteFixed splits the value into a whole part and a decimal part, then calls a local WriteDigits for each: once with a minimum of 1 digit, and once for the decimals with a minimum of `precision` digits so the leading zeros after the point are kept. That helper writes into a 24-byte buffer with to_chars, pads with zeros and copies. The Shortest and altimeter formatting code has its own identical copy. NumberText.h is getting a shared WriteDecimal that counts the digits, pads up to minDigits and writes them from the end backward straight into place, so I can drop the local copy and call that instead. Keeping to_chars here would leave two implementations in the code.

The behavior has to stay the same. A zero value with minDigits 1 still writes "0". Decimals like 5 at precision 3 still come out as "005". The largest uint64 whole part still gets all of its digits. Tests should compare WriteFixed output against known strings for these cases, and also at precision 0, where the function writes no point.